A crafted tag can declare a length of gigabytes, and reading a block of that length from a bounded stream may set aside memory for the whole claim before the read budget cuts it down. A block request should cost no more memory than the budget actually grants. There should also be a test that proves an absurd claim never becomes a huge allocation, so scanning a hostile file stays cheap.

The existing tests check that `ReadAt` and `readBlock` share one budget and that an exhausted stream returns nothing. They never check how much memory a single oversized request costs. TagLib passes whatever length a header declares straight to `readBlock`. If the buffer is probably sized from the requested length and only trimmed after reading, then a request of 0xFFFFFFFF allocates gigabytes even though the budget then returns far fewer bytes. That path needs a look. Whatever it does now, the block should be made at the smaller of the request and what the budget grants, and the size should be settled before any allocation.

For the test I use a sparse file of 512 MiB: a few real bytes, then `resize_file`. It costs almost no disk, and the file stays large enough that the budget, not the end of the file, limits the read. A fresh stream asked for 0xFFFFFFFF bytes should return exactly `utils::kExaminationBaseBytes`. Checking the returned size alone proves nothing about allocation, so I also compare the process's peak resident size from `getrusage` before and after the call. `ru_maxrss` is a running maximum, reported in KiB here, so its growth over the call must stay under 64 MiB. That margin is wide enough for the granted block but far below the claimed size.